Inside unescape_xml, the local table of XML entities is named in all capitals (ENTITIES), which reads like a macro and clashes with the project's naming convention for constants. It should follow the convention so the code reads consistently and nobody mistakes it for a preprocessor symbol.

unescape_xml keeps a function-local static constexpr array of Entity records, each pairing an entity name such as "amp;" or "lt;" with its replacement character. The loop finds each ampersand, checks whether the rest of the text starts with one of those names, appends the pending run and then the replacement. The only problem is the table's name: ENTITIES uses the screaming-case style that usually marks macros. For constants the convention is probably a k prefix, so I'll rename it to kEntities.

The array is function-local, so nothing outside unescape_xml can refer to it. Inside the function, the range-for over the table is the only use I see, and I'll update it too. The entries, their order and the matching logic don't change. Behaviour stays the same, so the existing unescape tests should pass without edits. No new test is needed beyond confirming the build and those tests. Other screaming-case constants elsewhere may deserve the same treatment, but that still needs a look.